Worksheet.Paste and Range.Copy with a destination always put down one copy from the destination's top left cell. Excel fills the whole destination when it holds the copied block a whole number of times in each direction. Paste should do the same, and it should refuse a paste that would overwrite part of an array formula.

Today Worksheet::Paste takes only the top and left of the destination's first area, or of the active cell when there is no destination. It hands those to PasteBlock and works out the covered cells separately through PastedArea for FollowPaste. A multiple-sized destination is therefore ignored. Range::Insert has its own copy of the fit-the-block rule, which also counts whole rows or columns specially. I want one rule, PasteTarget, and PasteBlock should take the destination area and return what it actually covered, cut at the sheet's end. Returning that area keeps FollowPaste in step with the cells really written. Two callers computing it separately could drift apart.

With no destination I pass Area::Cell at the active cell, which gives one copy as before. Range::Copy needs the same signature change. Tests should cover a destination that is an exact multiple (filled), one that is not (a single copy), a paste near the sheet edge (cut off), and a paste over part of an array formula, which should raise 1004 and leave the sheet unchanged.